The drive-files form test for revisions Drive will not hand out selects the refused row through a helper, then double-clicks it. It should drive that row the way a user does, a real click then a double click, so the test proves the refusal holds for genuine mouse input.

Right now the test selects the refused row with SelectListRow(form, 1). I'm not sure exactly what that helper does, probably it sets the current item programmatically. It then sends QTest::mouseDClick at the centre of the row's visual rect. So the selection never comes from the mouse the way it would for a user. Any handler that only reacts to real clicks, such as item-clicked signals that update the status or enable the download button, probably never fires. The test could pass while the real click path behaves differently.

I'll work out the row's centre point once and reuse it. I send QTest::mouseClick and then QTest::mouseDClick to the viewport at that point, which matches the event order Qt gives for a real double click. The checks afterwards stay the same. The form must not be busy, the status must equal kRevisionNotDownloadableText, and no dialogs may appear. This confirms that the refused revision still never starts a download, even after a real click has selected it.